When no display is available, the first call to start the GTK UI correctly reports failure. Any later call wrongly reports success, because GTK then treats itself as initialised, and windows get set up with no display behind them. A failed start should stay failed for the rest of the process.

Today start() returns true early only when gStarted is set. Otherwise it sets the main thread and calls gtk_init_check. If that fails, start() logs that no display can be opened and returns false, but it records nothing about the failure. GTK counts the failed attempt as initialisation, so the next gtk_init_check returns true without a display. start() then goes on to install the run-loop source as if all were well. I want a file-local flag, set when gtk_init_check fails, that start() checks right after gStarted so it returns false at once. I won't reset GTK's own state or probe for a display again. A failure is final for the process, and remembering it is the simplest honest answer.

Since gNoDisplay is checked before setMainThreadToCurrent, a repeat call no longer touches main-thread setup. A test should start() with no display twice and expect false both times. It should also check that no run-loop source gets installed.